A page that holds a table or chart drawn as a figure reaches the Word output as hundreds of loose labels, and each label becomes its own floating text box. A word processor then takes minutes to lay out one such page, and the table's rows no longer read as rows. Labels that sit on one line should share one paragraph, each at its place, and lines stacked below each other should share one box. Turned labels and labels standing well apart should keep their own boxes. The page should look the same and open quickly.

Today every floating label goes through `text_box` on its own, so a grid of numbers drawn as a figure becomes one anchored shape per number. The cause is that the writer does not know that labels belong to the same line or to lines stacked under each other. I want to group upright labels by baseline into rows. Each piece in a row is placed by a tab stop, and rows that overlap across and follow closely below each other join one box. Rotated labels, and labels with no runs, still go through `text_box` alone, because a turned header cannot share a paragraph with upright text.

Joining labels into one box with line breaks and spaces would be simpler, but spaces cannot reproduce the x positions of drawn numbers, and tab stops can. The grouping has to tolerate small errors. Drawn baselines are seldom exactly equal, so pieces count as one line when their baseline lies within a fifth of their font size of the first one's. Pieces also arrive in any order, so each line is sorted by x before it is split into rows. Two pieces on one baseline that do not follow left to right stay in separate rows. A row joins a box only if it overlaps the box horizontally and the vertical gap lies between −0.5 and three times the row pitch. That keeps a distant label out of the grid's box.

The test should use that geometry: 12 rows of 6 numbers, with baselines jittered by 0.3 points and each row pushed in right-to-left order. It adds a rotated "Header" and an "Aside" far to the right and far below. It should pin exactly three anchors, only one of them `vert270`. It should check that each row's numbers come out as one paragraph, in order and a tab apart. It should also pin the tab stop for the last column at 200 points past the first, which is `w:pos="4000"`, present once per row, so 12 times.

The caller that currently emits one `text_box` per floating text probably needs to call the new grouping instead. It is worth checking that the earlier floating-text tests still expect one anchor per label where the labels stand apart.